The grid's time-column editor computes its starting time inline from a seconds-of-day value. That duplicates the wrap-and-split logic the cell code already has in a file-local helper. The wanted outcome is one shared conversion, so that editor and cell display cannot drift apart.

In XPageGrider::OnStartEditor, for a time column the seconds come from the integer value or a truncated float. The code then takes them modulo kSecondsPerDay and adds a day when the result is negative. It builds a DATETIME_t on 1900-01-01 and fills in hour, minute and second before handing it to FormatTimeEx. The same steps exist as TimeOfDay in the cell code, but there it sits inside an anonymous namespace, so the editor cannot reach it and copied it instead. I would rather move TimeOfDay out of the namespace and declare it in the shared header with its comment than keep two copies in step.

Behaviour must not change. Negative seconds still wrap back from the end of the day on 1900-01-01, and whole-day multiples still give midnight. A test should feed values such as -1, 0, kSecondsPerDay and a large positive number into both the editor path and the cell text. It should check that both give the same hour, minute and second.